When several threads create instances at the same moment, they can be given the same handle. Two instances then sit under one handle and one of them can never be reached again. Every live instance should get its own non-zero handle, even when creation is concurrent. Releasing a handle also does not reliably stop its instance while another thread is still inside a call on it, for example a single-frame grab waiting on a silent camera. Release should end such a call promptly rather than wait on it.

CreateInstance computes the handle under the list lock from TickCount, Rand and count_. It then builds the CKalvex outside the lock, takes the lock again and inserts the instance. Threads started together read the same tick, and the random number is per thread, so they can draw the same value. Nothing checks for a duplicate, and one instance under that handle becomes unreachable. I want the check at insertion time, under the lock that is held across Insert. A check at the first draw would be too early, because another thread can insert between the two lock sections. So I move the formula into a const DrawHandle and add an InUse helper. While the handle is 0 or already taken, I draw again. The loop ends because each draw advances the generator and the list is finite. InUse has to walk from cursor_ through next at most count_ times without moving the cursor, since plain lookups on this list move it.

Release currently moves the shared_ptr out under the lock, removes the node and resets it outside the lock. If a call obtained through Acquire is still running, reset only drops one reference, so nothing stops the device and the call can wait indefinitely. I will call instance->Uninitialize() outside the lock before the reset. I still need to confirm that Uninitialize interrupts a call in progress and does not queue behind it. Probably the interrupting StateGuard path is what makes that hold.

Tests should force TickCount and Rand to return the same values on two concurrent creations and expect two distinct non-zero handles. A second test should release a handle while another thread is blocked in a single-frame call and check that the call returns.